FFTW plan creation and destruction share global state and are not thread-safe. Today only the spectrum analyzer serializes its own plan calls, with a lock no other code can reach. Other parts of the engine that build FFTW plans, possibly on other threads, can therefore race with it. I want one process-wide guard that every FFTW plan creation and destruction takes, so that concurrent analysis and processing cannot corrupt the planner.

Right now the spectrum analyzer keeps a function-local static mutex behind `plannerMutex()` inside an anonymous namespace. Its constructor holds that mutex around `fftwf_plan_dft_r2c_1d`, and its destructor holds it around `fftwf_destroy_plan`. That protects analyzers from each other only. Any other FFTW user in the process cannot take the lock, because it has internal linkage. Giving each module its own mutex would look tidy, but it misses the point: the planner state is global to FFTW, so every caller has to serialize on the same lock. Turning on FFTW's own thread-safe planner mode is another option, but it probably brings extra linking and build work that a single shared lock avoids.

So I keep the function-local static, which gives lazy, thread-safe initialization with no static-order problems. I move it out of the anonymous namespace under a public name and declare it in the spectrum header, which now needs `<mutex>`. The analyzer's two lock sites switch to that name. Their behaviour stays the same. Any other code that creates or destroys FFTW plans, perhaps equalizer or band-response code, still needs a look, and each such site must lock this mutex; one missed site brings the race back. Plan execution stays outside the lock. A test should construct and destroy spectrum analyzers and the other FFTW users at the same time on several threads, ideally under a thread sanitizer, and confirm that no data races are reported and that results are unchanged.